The print-daily-sheet dialog ("RelojArmarPartes") still carries its own startup override that repeats the base dialog's open sequence only to add the single-place behaviour. The other place-sheet and window procedures are moving onto a shared lifecycle with a start step. This dialog should follow the same pattern, so that only the single-place setup remains here and base setup or teardown cannot drift.

Today this dialog overrides init(). It calls PlaceSheetDialog::init() and turns any non-Benign result into Fatal. Then, when GLO::LugarComando is non-zero, it calls refreshPlace() and disables the ?LOC:SECTOR, ?LOC:EMAIL and ?LUG:LUG_DESCRIPCION controls. PlaceSheetDialog is now built on WindowProcedure, which takes over the procedure name, the table opening and the teardown. Its init() becomes a start() that opens the window and then calls a hook, opened(). Keeping an init() override here would duplicate or bypass that flow. The simpler choice is to move the single-place logic into a private opened() override, as the email dialog does with its own opened() and release().

Behaviour has to stay the same. The refresh and the disables must still run only when LugarComando is non-zero, and still after window_.open(), because the controls must exist before they can be disabled. Fatal handling now belongs to the base class. A test should open the dialog with LugarComando set and with it at zero, and check that the three controls are disabled only in the first case.